The configuration dialog looks broken on systems whose fonts are wider or taller than those the layout was designed for. Labels on the "Generale" and options pages get clipped, the edit fields drift out of line with their labels, and the PROV./C.A.P. group beside the town field can crowd out. On the options page the last rows can also be cut off by the bottom of the folder. The Save and Exit buttons sit at fixed positions that don't follow the dialog's width. The dialog should lay out cleanly with whatever fonts the system provides: full labels, fields in line with them, every row visible, and buttons at the right edge.

Today the constructor of ConfigDialog sizes the tab folder from the dialog's fixed size minus a button row. It does this before the pages are built, so the folder never knows how tall its contents are. The pages themselves use hard-coded label widths: 75 library pixels on the general page and 230 on the options page. Fields are placed at GET_R(row). The library counts edit-field rows in units of 13/15 of a label row, so using GET_R directly puts each field lower than its label, and the error grows down the page. I want a small fieldRow helper that applies the 13/15 conversion, and I want it used everywhere a field or check box is placed on these pages.

For the label widths I could just bump the constants, but that only moves the problem to the next font. Measuring is better. A labelWidth helper takes the text's horizontal advance in the Say font, adds a little padding, divides by units.sizeScale() to get library pixels, and returns the larger of that and the layout width. On the general page I take the maximum over all the label texts, starting from 75, so the design width stays the minimum. On the options page I start from 0 and measure the three long labels. Those numeric labels are always wide enough to dominate, and starting from 230 would keep the page needlessly wide. Both pages also move the label column from 1 to 0.5 to win back some room.

The PROV./C.A.P. cluster beside C_CITTA has the same problem at a smaller scale. I measure both texts, with 28 and 32 as the floors, and advance the column by the measured width plus a small gap instead of the fixed 32 and 36. I also tighten the other gaps (line.pixels + 2, and 18 after C_PROV). That way the wider labels don't push C_CAP past the page edge.

Height needs a different approach. The folder geometry has to be set after both pages are built. Then I can read childrenRect().bottom() from each page, add a small margin, add the tab bar's sizeHint height, and make the folder the larger of that and the space left by the dialog. If it grows, the dialog has to grow too. So I call setFixedSize with the new height and re-centre the dialog, then place the folder. The button row is worked out from height() afterwards, so it follows the new size automatically. SALVA and ESCI should be anchored to the right edge: the last column is the width minus the left margin minus one 52-pixel button in columns, and SALVA sits one button plus one column before it. The bitmap moves to column 1 to match the folder's left margin.

One edge case is a system with smaller fonts. Every height and every label width except the options page's is clamped below by the original design values, so the dialog keeps its designed size. The options check boxes keep their fixed 320 width. That is probably fine, but it deserves a look with wide fonts. I'll also replace the repeated std::string_view comparisons with a single local name.

A test should open the dialog and check two things. First, every Say label's width fits its text in its font. Second, each field's top lines up with its label's row. It should also check that the lowest child on both pages lies inside the folder, and that ESCI's right edge is near the dialog's right edge. The test helper that waits for a modal window is being generalised into whenModalUp, so that dialog-driven test can use it.